Painting the tree control is slow under Wine whenever its scroll bars are visible. At the end of every paint the tree view sets its scroll bars again. Under Wine each set redraws the bar even when nothing has changed. A themed bar costs dozens of round trips to the server, which is more than drawing all the items. The tree should paint its items without redrawing unchanged scroll bars. The bars must keep the visibility, range, page and position the tree view gave them, and the items must still be drawn. If a paint really does change a bar, the bar must still end up correct on screen.

Today NativeTree::create builds the image list, hands it to the tree view with TVM_SETIMAGELIST, and calls contentReplaced. After that the stock tree view handles WM_PAINT itself. Near the end of each paint it sets its horizontal and vertical scroll bars again. On Windows that is cheap. Under Wine each set redraws the bar, and a themed bar is expensive. Every repaint therefore pays for both bars, even when neither one moved.

The fix has to sit in front of the tree view's own WM_PAINT, so I will subclass the control. Through a WindowSubclass member I install a static subclassProcedure that receives `this` as its data. When WM_PAINT arrives with a null wParam, I do the painting myself. I call BeginPaint, which also draws the non-client frame and the bars as they currently stand. Then I clear WS_HSCROLL and WS_VSCROLL from the style and pass WM_PAINT on with my DC as wParam. The tree view believes it has no bars, so setting them draws nothing. Afterwards I OR the original bar styles back in and call EndPaint. A WM_PAINT that already carries a DC goes straight through, so I don't wrap a paint someone else started. I could have tried to suppress SetScrollInfo itself, but I don't control that call. Toggling the style is the one lever I have.

Changing the style has a side effect. The tree view reacts to WM_STYLECHANGING and WM_STYLECHANGED by recomputing its scroll bars. That reintroduces the cost, and it may also fight my toggle. While a flag holdingScrollBars_ is set, I swallow those two messages and return 0. Outside the hold they pass on as usual, so real style changes from elsewhere still work.

The paint might legitimately change a bar, for example when items changed or the view scrolled. To catch that, I snapshot the bars before the hold: which styles were on, plus nMin, nMax, nPage and nPos for SB_HORZ and SB_VERT. I compare that snapshot with the state afterwards. Two things count as a change. One is the tree view turning a bar style back on during the held paint, which I capture in shownWhileHeld. The other is any difference in the snapshot. In either case I call SetWindowPos with SWP_FRAMECHANGED, which recomputes and redraws the frame. This costs a round trip only in the rare case where something actually moved. One edge case is a bar that should disappear during the paint. Restoring before.shown would turn it back on. I need to check whether the tree view's later scroll updates clean that up, and probably handle it if they don't. The snapshot type needs only equality, and I compare the fields explicitly rather than the raw struct, so cbSize and fMask stay out of it.

The header needs the new private members: paintHoldingScrollBars, subclassProcedure, the holdingScrollBars_ flag and the WindowSubclass member. The flag's comment should say the bar styles are off while the tree view paints its items.

For the test, I make the tree too small for its nodes, so both bars show, and select item 5. First I assert that both WS_HSCROLL and WS_VSCROLL are on. Then I force a full RedrawWindow with invalidate, frame, erase and update-now. After it, the style bits and every range, page and position must equal what they were before. The current node's label area must also contain pixels that differ from the background, which proves the items were still drawn through the passed-on DC.